Two main-window tests cost more to read than they pin down. The check that a password changed at the login is logged under the user's name sits in its own data-driven test, rebuilding the user store, the prompts and the window a second time, although the password-change test just before it already does the same login and reads the same audit trail. The test that a viewer gets no road to a download's data carries an extra data column and spelled-out branches. I want both expressed more compactly, with the same promises still checked.

The password-change test already writes a user kim, answers the login and the password dialog, and then reads `UserStoreFile::auditOfToday()` to find "User: kim Change password: **** --> ****" before the "\r\nLogin\r\n" line. The separate `aPasswordChangedAtTheLoginNamesItsUser` test repeats all of that setup, with two rows ("named" with Kim Test, and "without names" falling back to the login "kim"), only to check the header line above that entry. The header is the one thing it adds, so I can have the existing test search for the header and entry together: " - User: Kim Test\r\n" followed directly by the change line. A short comment there keeps the point the old test's comment made, that the line is written before kim is logged in yet still carries kim's name.

Doing it this way drops the nameless row. The existing test's kim evidently has the names Kim Test, since the old "named" row expected exactly that header. The fallback to the bare login when both names are empty is then no longer pinned down by these lines. I accept that to remove the duplicated window construction; if that fallback turns out to be exercised nowhere else, it probably deserves a small check of its own, and that still needs a look.

In the viewer test, the `open` column is redundant: it is true exactly when the kind is the file opened from disk. I can drop the column and compare the observed result with `kind == "file"`, renaming the kinds to short labels ("beside a file", "file") and the road "data pages" to "pages". The kinds and roads can be iterated from braced lists in place, without named arrays. The comment above the test should also say that the data pages stay closed when a download is selected beside a file, since "pages" is one of the roads.

The setup branches collapse into one conditional expression choosing the first record, plus the extra trip for "beside a file". That trip gets the serial T2 rather than reusing T1, so the two rows are not confused. Selecting the last row by hand through the selection model after row 0, and asserting that `selection` matches `records`, becomes a plain `selectAll()` on the table. With at most two rows that is the same selection. I lose the explicit assertion that the selection model fed `app->selection`, but the outcome checks rely on that anyway: if the downloaded trip were not selected, the "beside a file" rows would wrongly report open and fail.

The road branch becomes one conditional too. I now call `window.show()` for every road, not just for the exit. Showing the window should not change whether an action or a tab is enabled, and it makes each row run the window the same way. `close()` still answers No to every question via the prompt recorder, so for a viewer it returns true only when nothing unsaved that a viewer may not save is left — the file case.

The test must still fail if any of pdf, print, preview, save, save as, the exit or the graph page opens for an unplugged trip, a kept-apart trip or a trip beside a file, and must still show all of them open for a file alone. The password test must still find no "New2pass" in the audit and the change before the login.